For a helical gear, the window's warnings about undercut and pointed teeth speak only of the gear's own tooth count. Undercut and tool choice for a helical gear depend on the formative count, meaning the spur gear its cutter is made for. When a user sets an 8-tooth helical gear with a small profile shift and reads that it is undercut, nothing says which count the judgement rests on. The warnings should name the formative count beside the real one, so the figures make sense.

Today WarningOf joins the shift warnings from results.shifted and then appends ToolWarning. ToolWarning names each gear as "of N teeth" through TeethText(gear.teeth), whatever the helix angle. For a helical gear the shift limits are probably worked on the formative count, so a user sees an 8-tooth gear called undercut at a shift that would be fine for a spur gear of 8 teeth. Nothing explains the gap. The plan is to build a gear's name in one place, TeethWords. When helixDegrees is nonzero it adds "(cut as the spur gear of X formative teeth)" using FormativeTeethText. The no-tool, no-fitted-figures and pointed-teeth phrasings all go through it, so the three messages name a gear the same way. The shift warnings come from elsewhere and I would rather not change their wording. Instead, when any shift warning exists and the gear is helical, WarningOf adds one closing sentence that lists each gear's formative count against its real count. Spur gears keep their present text.

The tests pin the exact strings. With the angle kept, 8 teeth at 20 degrees and shift 0.1, there should be one warning. Its expected least shift is computed from LeastShift(FormativeTeeth(8, 20·π/180)) and the text ends with "9.641 for the 8-tooth gear". A 6-tooth gear at 20 degrees should give a pointed warning that contains "6 teeth (cut as the spur gear of 7.231 formative teeth): ". The test file therefore needs calc/profile_shift.h.